Today, when code closes a device handle in the simulated libusb while it still has transfers in flight, only a violation gets recorded. After that the simulator behaves as if those transfers were alive. They can still complete, be cancelled, or keep the handle counted as busy. Real libusb never completes such transfers. The simulator should match that, so tests can show whether our close path waits on something that will never come back.

The simulated engine keeps `flight_`, which maps each submitted transfer to a `Flight`. Each endpoint also has a queue that feeds completions. When `libusb_close` sees `handleHasTransfers(handle)` return true, it records "libusb_close with transfers in flight" and carries on. The engine's entries for that handle stay as they were, so they stay queued and can still finish or be cancelled. That hides exactly the hang we care about. The USB interface is gaining logic that cancels transfers and waits for them before closing. Its tests need the simulator to be faithful when that logic fails.

I'll add an `orphan(handle)` method to the engine interface and call it from `libusb_close` right after the violation. The null engine gets an empty implementation. In the real engine I mark each not-yet-done flight on that handle as orphaned and take it out of its endpoint queue. That way nothing ever completes it. I leave the flight in `flight_` rather than erasing it, because in libusb the transfer memory is still owned and in flight. It's probably better that `inFlight` and `inFlightCount` keep seeing it. Flights that are already done are skipped, since their callbacks may still be due. `cancel` has to return `LIBUSB_ERROR_NOT_FOUND` for orphaned flights. `handleHasTransfers` has to ignore them, so a handle pointer that gets reused doesn't inherit stale transfers. A test should close with a transfer pending and check three things: no callback ever runs, cancel reports not found, and the violation is still recorded.